On Windows the tool can overwrite its own input when a file name holds characters beyond ASCII. It already refuses an output that is the input, whether the same path, a hard link or a symbolic link, because opening it for writing would empty the input before it is read. With names such as "€.asc", or a hard link named "ž-hard.asc", that guard can miss the match and the input file is destroyed. The same-file refusal should hold for any name the user types. An existing output that is a different file must still be replaced normally.

Today open_output_file asks std::filesystem::equivalent whether the input and output paths name one file. It returns nullptr, which the caller treats as an output that cannot be opened, only when that call says true without an error. Every other outcome goes straight on to fopen with the write mode. The file is then opened through fopen, and std::filesystem does the comparison. On Windows those two read a narrow name differently: fopen uses the ANSI code page, while std::filesystem uses the C library's multibyte conversion. Beyond ASCII, the two readings can name different files. Then equivalent may fail or compare the wrong files, and fopen truncates the real input.

The first fix is to call setlocale(LC_CTYPE, "") at the start of run_scaling. With the user's character type locale, the C library's conversion should agree with what fopen sees. Only LC_CTYPE changes, so number formatting is untouched. I won't rely on the locale alone, though. So equivalent returning true is now enough to refuse, whatever error code it sets. A "not the same" answer is trusted only when both names were read the way fopen reads them. I judge that with a helper, read_alike. A name that is all ASCII is read alike everywhere. Otherwise I treat the name as read alike if std::filesystem finds it, or if fopen with "rb" cannot open it either. If the filesystem misses a file that fopen opens, the name was read some other way.

When either name is in doubt, I fall back to caution: if the output already opens for reading, it might be the input, so I refuse it. A missing output is still fine to create. This can refuse an unrelated existing file only in the doubtful case, which beats wiping the input. Probing with fopen "rb" adds short-lived opens, and FilePtr closes them. The cost is small next to the work of a run.

The test should cover several cases: "€.asc" to itself and to "./€.asc", and a hard link with a "ž" name in both directions. Each should exit with status 1, print the output-error prompt, and leave the input untouched. Because the echoed name depends on the character set, I compare only the words around it. The test must also show that an existing, different "out.asc" is still overwritten when the input is "€.asc".